The total row in the payment-documents-by-PRSF result currently reads "Total: N invoices", even when N is 1, which gives the ungrammatical "Total: 1 invoices". The label should be grammatical for a single invoice, and it should match the wording used elsewhere in the report.

In `CPaymentDocByPRSF::ResultRecordset`, each row of kind `PaymentDocByPRSFKind::Total` becomes a table row. Its second column holds a label built as "Total: " plus `std::to_string(r.invoices)` plus " invoices". Nothing checks the count, so one invoice gives "Total: 1 invoices". I'll build the label as "Total (N invoice)" when `r.invoices == 1` and "Total (N invoices)" otherwise, so zero or many take the plural. A small conditional inside the string concatenation is enough. A shared pluralising helper would be too much for one label, though another report may want the same wording later, and that probably needs a look.

Every other column of the total row keeps its place: the currency code, `inv.summa`, `r.linked`, `r.rest`, and the empty `Value()` placeholders. I am only rewrapping the initialiser around the new label. A test should produce totals with 1 and with several invoices and assert the exact strings "Total (1 invoice)" and "Total (3 invoices)". Any existing test that expects the old "Total: N invoices" text will need updating.